The TCP server gives Python code no way to wait for a client under a time limit, to learn when a served session is over, or to tell whether a client is still connected. Today open() blocks until some client arrives, and nothing but a signal can interrupt it; close() has no effect on that wait. A client that stops reading can leave callback() stuck in a send forever. I want these waits to be bounded and cancellable, a way to wait for the end of the session the last serve() started, a reliable connected state, and sends that fail with a timeout instead of hanging.

Right now open() binds, calls accept_client with run_signal_handlers, and stores the new connection in stream_. Any OsError becomes a Fatal that says "Unable to get new TCP connection." The wait has no deadline and no cancel path, so close() can only stop a running loop through stop_sender_ or shut stream_ down. serve() starts the loop with the receiver, the connection and a cloned action table, and afterwards the server has no way to learn when that loop finished or why. callback() encodes a frame and calls send_all with no bound, so a peer that stops reading can block the caller forever.

For accepting, I'll add accept(deadline, waiter). It binds the same way open() does, then waits through wait_for_client on the listener plus an event fd that close() can signal. It returns false when the deadline passes or the wait is cancelled, and the object is left as it was. The cancel fd sits in a shared_ptr, accept_cancel_, and a small RAII guard clears the member on every exit, including when KeyboardInterrupt comes out of the waiter. The guard only clears it if it still points to this call's fd, so a later accept() keeps its own. open() and accept() share an adopt() helper, which stores the connection and resets the stream state, and a fail_accept() helper so both report the accept failure the same way. I'm deliberately not bolting a timeout onto open() itself. It keeps its current behaviour for existing callers, and the Waiter abstraction lets the binding decide how signals and the GIL are handled.

For session tracking, serve() creates a Session and passes it to start_serve_loop together with loop_settings_. It keeps two references. session_ is the last serve(), used by wait(). stream_session_ is the session serving stream_, used by connected(). The loop's state object ends the session in its destructor, so wait() polls the session's over_fd through the waiter and returns the session, or null on timeout. wait() copies session_ first, because a serve() on another thread could replace it in the meantime. close() now also ends the session right after sending the stop message.

For sends, when send_timeout_ is set, callback() calls send_all_before with a deadline. On a timeout part of a frame may already be on the wire, and nothing sent after it could be parsed by the client. So I shut the socket down, swallowing an OsError from that shutdown because the timeout is the failure worth reporting. Then I set stream_broken_, end the stream's session, and throw a TimeoutError whose text gives the seconds with %g. connected() is true only when stream_ is held, not broken, and its session is not over. adopt() clears the broken flag and stream_session_, so a fresh connection starts clean.

clear_actions becomes clear_references, because a session can hold the exception that ended it, and that exception can refer back to the server. I'll expose last_session() so the GC traverse can visit it. The binding's traverse and clear code needs updating to use it, which I still need to check. The header gains the new members and accessors, and the socket layer gains wait_for_client and send_all_before.

Tests should pin down these behaviours. accept() returns false on a deadline, and also when close() is called from another thread. KeyboardInterrupt during accept() leaves accept_cancel_ cleared. wait() raises ServerStateError before any serve() and returns null on a timeout. wait() returns the session once the client disconnects or close() runs. A non-reading client with a small send_timeout produces TimeoutError, after which connected() is false. A later accept() makes connected() true again.